Printed tables call their column sources once per row, and each call looks its field up by name on the query, repeating the same search for every row of a long report. Cache the lookup instead, but keep it correct when the query is closed, reopened with different columns, or swapped for another query.

Today the sources built by Campo, Data, Valor and ValorSemZero capture the field name, not the field. For every row they call FieldByName on the row's query and then read the value. A table reads the same fields on every row, so the name search repeats for nothing. The obvious fix is to capture a TField pointer once. That pointer goes stale, though, when the query is reopened with other columns or when the same source is applied to a different query.

So I am adding a small holder that keeps the name, the query it last saw, that query's field layout, and the field it found. It looks the field up again whenever the query differs, the query is not Active, or FieldsLayout has changed. The header only needs a forward declaration of db::TField. Querying FieldByName while the query is inactive keeps its existing error. On the query side, LayOutFields stamps a new number from a process-wide atomic counter each time it actually lays the columns out anew. Because every query draws from that counter, two queries never share a number, and a re-Open with the same columns keeps its number.

The test should show several things. One source reads correctly from two queries whose columns come in different orders. It still works after a close and re-open with the same columns, and also after columns are added in front. It throws EDatabaseError when the query is closed, and again when the named column is gone.